When an email request carries a very large recipient list, building the Outlook draft costs memory far beyond the size of the request. A `to` array becomes one string per recipient, a `to` text is split into one, and the list is then joined into a To value that is copied again into one head string. That head is held whole while the draft is written. Memory for recipients should stay near their share of the request body, however many there are. The To line must read exactly as it does today, and recipients must not be able to add header lines.

Today the recipients pass through several whole copies. The request parser pushes each trimmed array element into a `std::vector<std::string>`, and a string `to` field goes through `split_recipients`, which builds the same kind of vector. `draft_with_attachment` then joins the vector with ", " into one `to` string. `EmlDraft::head()` runs it through `header_value` and appends that to a head it reserves with `to.size()` included. `DraftPieces` stores the finished head as one string and hands it out as its first piece. So a large To value exists as the list, as the joined string, as the cleaned copy and as part of the head, all at the same time. A vector of many short strings also carries per-element overhead that is much larger than the recipients themselves.

The attachment is already streamed: `DraftPieces` reads a block, emits its base64, and moves on. I want the To value handled the same way. I will split the head into three parts. The first is a fixed "X-Unsent: 1\r\nTo: ". The second is the To value, written in bounded pieces straight from the recipients' own text. The third is everything after it, starting with the CRLF that ends the To line. `head()` stays and composes the three, so anything else that uses it keeps the same output. `DraftPieces` gains a stage between the head and the attachment that keeps asking for To pieces until it gets an empty one.

The recipients need one form that works for both sources, without building a list. I will use a text plus a flag saying whether it is already joined. A joined text is written as it is. An unjoined one is split at commas as the draft is written: each piece is trimmed, empty pieces are dropped, and ", " goes only between pieces that are kept, which a first-piece flag tracks. This is exactly what `split_recipients` followed by the join did, so that helper and its declaration can go. The parser can build the joined text for an array in place. At each element's end it trims that element, drops it if it is empty, and puts ", " before it if an earlier one was kept. A string `to` is simply moved in unjoined. `open_outlook_with_attachment` still takes a vector, so it joins that into a joined text before taking the lock, as the old code joined it.

Each piece has a bounded size and maps every byte below 0x20 to a blank, so a CR or LF in a recipient cannot end the line. That is probably what `header_value` did to the whole value, and I need to check that the two agree. Pieces are cut wherever the limit falls, which can be inside a recipient or right after a ", " separator. The fill loop has to allow for the separator pushing the buffer past the limit, so the room left must never go negative. With no recipients the To stage yields nothing at once, and the line reads "To: " followed by CRLF, as before.

`EmailRequest::to` becomes the new recipients type, and `save_then_draft` passes its text unjoined. `head_after_to` no longer reserves room for `to`, because it never sees it.

A test should go through `handle_email_payload` and check the exact span "X-Unsent: 1\r\nTo: …\r\nSubject:". It should cover the old split cases (blank pieces, semicolons kept, duplicates, a leading comma, all blanks giving an empty line). It should check that a joined text stays untouched apart from control characters, including a CRLF followed by text that looks like a header. It should also cover a To value long enough to span many pieces, both split and joined, so that the piece boundaries and separators are exercised.